When Windows high contrast mode is on, the keyboard focus ring in skinned dialogs is still drawn from the skin's own text colour and a black or white partner. It can clash with or vanish against the user's chosen scheme. It should use the scheme's text and window colours, so keyboard users can always see where focus is.

Right now PaintFocusRing picks `dark` from the element's style. It uses crtext when that is set and an earlier option in the same chain is not, and falls back to black. It then picks `light` as white or black, depending on IsDarkColour(dark). The outer band is drawn with `dark` via FrameBand at a DPI-scaled width. None of this looks at the system's high contrast state, so a skin colour like dark grey can end up on a black high contrast background. I want to keep the existing computation as the default and override both colours only when the current high contrast scheme reports it is on. Then `dark` becomes the element's high contrast text role (style.hcText), falling back to WindowText, and `light` becomes the Window colour. I do not want to put special cases inside IsDarkColour or remap the skin colours themselves.

This needs the high_contrast header included. It probably also needs style.hcText to exist on the style, which I still need to check. The ring geometry and width stay unchanged. A test should turn on a fake high contrast scheme and check that the ring bands use the scheme's text and window colours. It should also check that with high contrast off, the old colours are unchanged.